The tab commands and the popup-blocking code cannot reach the clipboard, a ticking timer, or where a given tab sits on the tab strip. Paste-into-new-tab, a blocked-popup banner that hides itself again, and layout by tab position therefore cannot be built or tested against test doubles.

Today the UI seams in this header are narrow. TabStrip reports its height and width and can set its width, but says nothing about the position of an individual tab. Ui offers only DoEvents. There is no timer abstraction, so anything time-driven would have to reach past the seam to a real control. I want each of these three to be a small pure-virtual member, so the handlers stay testable with fakes and keep the same style as the existing interfaces.

I will add an extent query on TabStrip that returns the left edge and width in twips. A width of -1 means unknown, and std::pair needs <utility>. Ui gains a clipboard read that returns an empty string when the clipboard holds no text. A minimal Timer gets an enable flag that can be set and read. Because these are pure virtuals, every implementation needs an override: the real adapters and the test doubles, probably including FakeTabStrip in the shared doubles, which still needs a look. Tests should cover these behaviours:
- The paste command opens a tab from the clipboard text.
- Blocking a popup under policy 0 cancels it, enables the timer and shows the banner.
- A tick hides the banner and disables the timer.
- Random sequences keep the set at ten tabs or fewer.